The Time Axis page of the control panel goes stale. After a model is opened, or after a run, the Start, End and Special Time boxes and the time scaler still show the previous range until something else redraws them. The page should show the new model's own time range as soon as the model opens, and catch up after every later run or model.

Typed times also need firm rules. A value outside its range, or one that is not a number, should be refused with a message when the user leaves the box. The box should then go back to the value it had when it got the focus.

Today shell_runs_changed only updates the main title and the bottom text. model_opened only resets the value cache when a model is open. Neither one tells the control panel anything. So the Time Axis page keeps whatever start, end and special times it last drew, even though the model record now holds a different range. The page itself is fine. What is missing is a notice to it at the two points where the shell already learns that the model or its runs have changed.

I could call a refresh from each menu command that opens a model or starts a simulation, or from inside shell_open_model. That would spread the fix across several callers and miss any path I forget. These two shell notifications are where every open and every run already ends up. So I will expose one refresh entry point from the control panel header and call it from both, after the existing work. That entry point has to cope with the page not being open (control_page null) and with no model being open. It should probably do nothing in those cases rather than assume a live page. I still need to check how the control panel tracks its current page.

The second test walks through a sequence of opens and runs. It opens population.kmf with the page already up and expects 0, 200 and 200 in the three boxes. It also expects full_end to be 200, and the scaler's end_x to sit at least at width minus margin minus one. It then sets end to 150 and runs. After the run the End box is expected to read 200, so the page shows what the model holds after the run, not the earlier edit. Opening epidemic.kmf gives 120, still 120 after a run. Opening inventory.kmf gives 100. This needs the program hooks installed, the sim pump hook cleared and ask_dataset_overwrite turned off. Afterwards the test calls clear_setup, unloads the runs and turns the overwrite prompt back on, so later tests start clean.

The first test pins down the typed-time rules, which are checked when the focus leaves a box. End must be more than the Start Time and at most 100. Start must be at least 0 and less than the End Time. Special must be more than 0 and less than 100. Each message is checked by its text and by the severity_caption(8) caption. Text that is not a number, like "abc", is refused as "not a time". A refusal must leave the model value as it was, rewrite the box text and leave scaler.end_x unmoved.

The awkward edge case is typing in steps. Each prefix is applied as it is typed, and the prefix "1" for End is not after the start, so the model stays at 90. When "1e3" is finally refused on leaving, the box has to go back to 90, the value it had on getting the focus, not to some middle value. Only one message may appear for that whole typing session, not one per keystroke.

Finally, an allowed value such as 60 has to be taken with no extra message. The test checks that by the count of seen texts going from four to five, the fifth being the single refusal of "1e3".